The code base mixes formatting styles: some files use two-space indentation, and others wrap declarations at a narrow width while the rest of the code runs longer. The goal is one consistent layout everywhere, with four-space indentation and a wider line limit, and no change in behaviour. Consistent formatting keeps review diffs free of whitespace noise and lets an automatic formatter be run without fighting hand-formatted code.

In this header the NewDataEvent alias and the SimPlug and SimStartStream declarations are wrapped, even though the alias and SimStartStream each fit on a single wider line. The other headers in the set use two-space indentation inside classes and enums, so the files do not agree. I apply one formatter configuration to every file: four-space indentation, `public:` flush with the class, and a wider column limit. In this header that means joining the wrapped declarations and refilling the SimPlug parameter list. All default arguments stay exactly as they are (hwVersion = 1, mainVersion = 1, subVersion = 0), so the API does not change.

Some code cannot be reflowed safely. The SORVIK_BOUND_EXPORTS X-macro table lists several exports per line, kept by hand in the header's order. I fence it with clang-format off and on rather than reformatting it or tuning global options around it. Since this is formatting only, I don't need a new test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.